Over the scene panel the SDL window always shows the system arrow, even when a control or the base's default (@Cursor) names a cursor file. Scenes should show their chosen cursor picture in the real window, and the window should fall back to the arrow when none is named.

Today TSdlWindow cannot take a cursor. IWindow has no cursor hook, so whatever cursor the front screen resolves after ProcessMouse never reaches the platform. The scene side is gaining a sink: TKestBaseList shows FrontBase().CurrentCursor through its scene cursor after the mouse phase, and IWindow now derives from ICursorSink with an empty SetCursor default, so a window that cannot change it keeps the arrow. In the SDL window I override SetCursor(const TCursorPicture*) and build an SDL_Cursor from the picture. A forward declaration of SDL_Cursor keeps SDL out of the header.

I hold the current cursor in a shared_ptr with a custom deleter, FCursor, declared after FImpl. Members are destroyed in reverse order, so the cursor is freed before the window. A null picture should reset FCursor to empty so the system arrow returns. I still need to check how TCursorPicture carries its pixels and hotspot. A test should check that a null picture clears FCursor, that showing a second picture replaces and frees the first, and that tearing down the window does not touch a freed cursor.